The layout check that flags "cut off" captions reports false faults for push buttons. It compares a button's width against its size hint, and a push button's hint includes generous style margins. As a result, buttons whose text fits comfortably get flagged as cut off. The check should complain about a push button only when its caption plus a little breathing room doesn't fit. Labels and check boxes should keep being judged as before.

Right now LayoutFaults walks the visible child widgets, takes the caption of any QLabel or QAbstractButton, and reports "cut off" whenever the widget is narrower than sizeHint().width(). For labels and check boxes the hint is a fair measure of the space they need. For a check box the hint also covers the indicator box, which the caption alone would miss. A QPushButton's hint is different: it pads the text with the style's bevel margins and usually a minimum width. That makes compact, hand-placed buttons read as truncated when the text is fully legible. I don't want to simply drop buttons from the check, and I don't want a per-style fudge factor either.

For push buttons, I'll measure the caption with the button's own fontMetrics().horizontalAdvance and add a small fixed padding. I'll name that padding kButtonPadding rather than leave it as a bare number. Other QAbstractButtons, meaning check boxes and radios, keep using the size hint. To tell them apart I'll cast to QPushButton, which needs its header included. I'll keep the required width in one variable. That way the comparison and the fault message print the same number instead of the message still quoting the size hint. An empty caption is still skipped. Tests should pin down three cases: a push button just wider than text plus padding passes, one narrower fails with that exact figure in the message, and labels and check boxes still use their hints.